The shared test fakes silently ignore an answer a test sets under a name nothing ever asks for. A typo like "zomOut" for "zoomOut" leaves the fake returning its default, and the test can pass for the wrong reason. I want each fake to report, when it goes away, the keys the test set that were never looked up, so misspellings and leftover fixture answers surface. For now this should be a warning, not a failure, because existing fixtures still set answers their tests don't need.

Today CallRecorder stores test answers in m_answers and m_answerFunctions. lookup reads them by name and falls back to the empty value when no key matches, so a misspelt key is simply never read and nobody is told. To catch this I'll keep a set of keys that have been set but not yet asked for. setAnswer and setAnswerFunction add to it, and lookup removes the name it is asked for. lookup is const and may run from many threads, so the set is mutable and is changed under the existing mutex. unusedAnswers returns the keys sorted, so a test can compare them exactly. The destructor, which today is defaulted, warns once with the sorted keys joined, and says nothing when the list is empty.

The hard part is the fakes' own helpers. connectCamera, disconnectCamera and the setActionStatus helpers currently call setAnswer to keep getters in step with the signal they emit. A test calling connectCamera never needs to ask for docCamName, so routing these through setAnswer would raise false warnings. So I'm adding a protected provideAnswer that stores the answer without marking it unused. The LumoVisionFake, CaptureFake and VideoFake helpers switch to it.

I'm making it a qWarning rather than a QFAIL because the suite's fixtures still over-set answers. A test should pin down three things: misspelt answers and answer functions both stay listed, helper-provided keys never appear, and a key drops out once it is asked for, including an out-parameter like grabCurrentFrame.image. The test should also check the destructor's warning text with ignoreMessage.